Loading bookmarks walks every number from 1 up to the count stored in the file. A corrupt or hostile count such as 2147483647 makes loading hang for a very long time. The cost of loading should depend only on the entries the file really holds. Bookmarks and the sponsor list should also treat numbered keys and missing values the same way.

Today BookmarkFile::load reads numBm and then loops k from 1 to count. Each step does two reads, and every read sees the file as it is on disk, so a huge count means billions of reads. The sponsor reader already avoids this with its own bannerNumbers helper. That helper matches key names against "^img([1-9][0-9]*)$" and keeps the numbers up to the count. It also has its own kMissing copy, and BookmarkFile holds a second copy. I want one shared helper on IniStore that takes a section, a prefix and a limit, and returns the ascending numbers N from 1 to the limit for which prefix+N exists. Both readers then walk only those numbers. The missing-value marker moves into the header so both readers use the same one.

Key names come back in lower case, so I lower the prefix and escape it before building the pattern. I cap the digits at ten so toLongLong always fits, and compare against the limit before narrowing to int32. Numbers with leading zeros never match, and a zero or negative limit yields nothing. The result is sorted and deduplicated. Bookmarks should walk the "val" keys, because only an entry with a position can become a bookmark. A test should set the count to the integer limit, list the keys out of order and include bm02/val02. It should expect "b" then "j", with positions "2" and "10".